Redrawing the game picture is slower than it should be, especially on text-heavy screens and when the window is redrawn at a new scale. Much of the per-primitive and per-font work repeats needlessly. Redraws should be faster while producing exactly the same pixels.

Today every font selection in `PainterSurface` copies the entry's `FontChoice`, which holds a `QFont`, into `currentFont_`. When the selection creates a font, it also copies it into the optional `createdFont_`. Yet `LiveCreatedFonts` only asks whether a created font exists, and `currentEntry_` already points at the choice. So I drop `currentFont_` and make `createdFont_` a plain flag, keeping the same release rule: every selection after the first clears it.

Text probably sets the painter's pen on every call. I want to remember which palette colour the pen currently has, as `textPen_`, and skip the redundant `setPen`. That is only sound if every other path that touches the pen forgets it. Those paths are:
- `SetUpPainter`, since a fresh painter starts with its own pen;
- `Line`, which installs its own width and cap pen;
- `PaintDirect`, since the clock label may do anything with the `QPainter`.

The remaining cost is rebuilding the same `QColor`, `QFont` and mark sizes over and over. So `PaletteColor` builds its 16 colours once. `WindowsFont` keeps a map from its arguments to the font. That map is cleared past 512 entries and heap-allocated and never freed, so no font outlives the font database. The candidate-mark font caches its fitted pixel size by box, starting size, stretch and smoothing.

Tests should pin down three things. `LiveCreatedFonts` still reports 0 or 1 across selections. Text drawn after a `Line` or `PaintDirect` comes out in the right colour. Rendered output is unchanged at several scales, including below 1.